When a window restores a long file, the text arrives piece by piece after the tab appears. Today the restored cursor position cannot be put in place properly. The lines it points to are not in the document yet, so the cursor gets clamped to the wrong place. If the program quits before the text finishes arriving, the saved place is lost.

The editor should let its owner act once a text has fully arrived, so the restored cursor lands where it was. Restoring a position should also be able to move the cursor without taking the keyboard focus.

Today LoadDocumentText puts the first part of a long text in the document and leaves the rest in pending_. AppendPieces then adds that rest in steps and finally calls EndLoading and HighlightVisible. Nothing tells the owner when loading is finished. So anyone restoring a cursor calls MoveCursorTo too early, and std::clamp clamps the line to the current blockCount. MoveCursorTo also always calls setFocus, which is wrong for a background tab being restored.

I want a one-shot callback, OnLoaded, run by a private Loaded(). It gets called in two places. One is at the end of AppendPieces. The other is in LoadDocumentText when the whole text fits in the first part (first == text->size()), so short texts fire it too. Loaded moves the function out and clears OnLoaded before calling it. That way it runs only once, even if the callback itself starts a new load or sets a new callback. If SetDocumentText replaces a text that is still loading, the callback belongs to the old text, so I drop it there. A signal would also work, but a single owner with a one-time action fits a plain member function better.

MoveCursorTo gets a focus parameter that defaults to true, so GoToLine and the other existing callers behave as before. Probably the documents code needs to keep the wanted place until the text arrives and save it again if the program quits first. A test should restore a long file and check it is still Loading and short of the saved line. After the wait, it should check the cursor's block number and column, and also check that a quit before the text arrives keeps the place.